The browse tests each define their own identical helper that runs a script in a web page and waits for its answer. The copies can drift apart and have to be fixed twice. The tests should share one version of that helper so they run scripts the same way.

This test file has a local `evaluate` in its anonymous namespace. It calls `runJavaScript` on the page, waits up to 10000 ms with `QTest::qWaitFor`, and returns "no answer from the page" if no result comes back. The news-page keys test carries a word-for-word copy of the same function. I want one shared definition under tests/browse, next to the existing recorders header, and both files include it. With that, the local copy here goes away. The function probably keeps its name and signature, so the call sites here do not change.

The shared header needs to keep the same timeout and the same fallback string, so the behaviour of failing assertions stays the same. It also has to be marked inline or put in an unnamed namespace so that two translation units can include it. The other file is being tidied at the same time anyway. The build rules for the tests may need the new header listed, which I still need to check. No new test is needed, because these tests already exercise the helper and should pass unchanged.